The station is still a plain struct with every field public. Test helpers, the benchmark, the Qt front end and the headless session all reach into it and call free functions like OnScanTimer and OnPageCommand on it. Nothing stops outside code from writing the station's state. The station should present a narrow interface of page procedure, operations and read-only views, and its state should be writable only by the station code. The bay-thread tests should keep working against that interface.

The station header is turning Station into a class with a small public surface. It gets wiring setters, the page's life events, and methods such as ScanTick and PageCommand. The old field bag moves into StationCore, which the station/ code works on. The bay-thread test fixture in this file calls OnScanTimer(station) and OnPageCommand(station, kBurnButton) directly. It also reads s.written_module, and it passes the Station to ScanNow. None of that compiles once the fields and the free entry points are gone from the public type. Where a public method exists, I switch to it: the timer tick becomes station.ScanTick() and the Burn press becomes station.PageCommand(kBurnButton).

ScanNow and written_module have no public counterpart on Station. Adding one just for tests would widen the interface this refactor is trying to narrow. So the test goes through CoreOf(station) to reach the core, as the Qt test does for DeviceOperation and AutoScanSuspended. The core stays reachable from tests and benches, through an explicit accessor or, in the bench, by constructing a StationCore directly. The tests should still pin down the same behaviour: two scans enable Burn, the tick loop ends in "Success", and each bay's flash matches the module it wrote into the shared journal.